The zc4100 command-line tool can list counters and take a resource name, but there is no easy way to choose one interactively. Users must run discover, copy the resource string and paste it into the next command, which is clumsy and easy to get wrong. Wanted: a `zc4100 pick` subcommand that opens a window for choosing a counter and prints the chosen resource name to stdout. That output can then feed into scripts or other zc4100 commands. It should also accept the usual `--timeout MS` option.

Right now main compares argv[1] against each subcommand name and hands the remaining arguments, as a std::vector<std::string>, to a function in zc::tool. The log branch calls ReportConfigProblems before dispatching, and the records branch does not. For picking I want the same shape. The chooser needs the config, because it searches for devices much as discover and log do, so I call ReportConfigProblems first, then zc::tool::Pick. The body goes in a separate pick.h/pick.cc rather than into main. Pick also receives argv[0], probably so it can name the program in its own usage or error messages, or relaunch itself if the window needs that. I place the branch beside log and records, ahead of the generic option parsing, so that `--timeout` after `pick` goes to Pick and not to the global parser.

I also need to update the header comment and PrintUsage so the new subcommand appears in help. The documented exit codes stay 0, 1 and 2. Pick should follow them: 1 when discovery fails, 2 for bad arguments. What exit code a cancelled window should give still needs deciding, and it should print nothing to stdout in that case. Tests should check that `pick --help` and unknown options return 2, and that stdout carries only the resource name, so scripts can capture it cleanly.